The row definitions for the swing-pattern and date-based indicators, Cypher among them, do not match the project's formatting style. Their long description strings overrun the line limit and the nested calls are wrapped inconsistently. Reformat them so the style checker passes and diffs stay clean, without changing behaviour.

In cypher_row the call to with_first_value is broken onto separate lines by hand. The description handed to make_row is a single string literal that only just fits the 120-column limit on its own line. The same pattern shows up in the Shark, Gartley, Abcd, Triangle, the Fib rows and the date-based rows. The formatter wants each of them laid out differently. The fix is purely about layout. I split the description into adjacent string literals, which the compiler joins back into exactly the same text. Then I let the call nest in the formatter's preferred alignment, with FirstValue::NotBeforeWarmup and .with_warmup("6") still chained as before.

The risk is changing the description by accident while splitting it. A split point can drop or double a space, for example around "1.414, " before "CD/XC". So a test, or just a look at the generated row table, should check that every description string comes out byte-for-byte the same as today. The same goes for the warmup values and the first-value policy. None of this should change any behaviour.